When reading a chunk, the per-field lookup cache is supposed to be switched off at the sample row for fields that rarely repeat. A field whose value is empty at that exact row never gets that decision, so its cache stays on and keeps growing. Every field should be judged at the sample row, whatever its value there.

In ChunkReader::prepare, the per-field loop skips a field as soon as its old value is empty. The check that sets looked[k] from repeats[k] * 4 >= Sample and clears seen[k] sits after that skip. So if field k happens to be empty at row Sample, the check never runs for it. Because r only equals Sample once, the field stays looked for the rest of the chunk, and seen[k] keeps every distinct value even when the field barely repeats. The fix is to make the decision before the per-field work. At r == Sample, a short loop over all fields sets looked[k] and empties seen[k] where caching is dropped. That way the row's values cannot affect the decision.

The old code also required looked[k] to already be true. I drop that guard on the assumption that a field not being looked at has no repeats counted, so it probably stays off. I still need to check how repeats is updated before relying on that. If places.size() is at most Sample, no decision is ever made, exactly as before. A test should give a chunk where a low-repeat field is empty at row Sample. It should check that the field's cache is dropped and that the converted rows are the same as with caching on.